The message box and file dialog types sit in the global namespace today. These are the headless file dialog, the file choice and request records, the dialog mode, the message result, button and icon enums, the pipe-filter helper and the PDF printer name. They are platform abstractions, but nothing in their names says so, and the global names can collide with other code. The wanted outcome is that all of them live in a `platform` namespace. Every caller and test, including the NC menu tests, must refer to them by qualified name and behave exactly as before.

The NC menu handlers and their tests use the platform abstractions without any qualifier. `mnuNCClearAll_Click` asks through `p.Box->Show` with `MsgButtons::YesNo` and `MsgIcon::Question` and compares the answer to `MsgResult::Yes`. `mnuSparaNCkod_Click` builds a `FileDialogRequest` in Save mode, filters it through `FiltersFromPipes` and reads back an optional `FileChoice`. The NcMenu fixture holds a `HeadlessFileDialog`. These types are probably declared at global scope in the platform headers, so every file that includes those headers gets the names in its global namespace.

The cause is structural and not a bug. The platform layer's types have no namespace of their own. I am moving them into `platform`, so every use outside that layer now has to be qualified. I spell out `platform::` at each use and do not put `using namespace platform` or using-declarations at the top of the tests. A blanket using directive would bring back the same unscoped names and defeat the point. Explicit qualification also keeps each test readable about which layer a value belongs to. The cost is longer lines, and some calls in the NC handlers need rewrapping, for example the `Show` calls and the `FiltersFromPipes` assignment.

The change is mechanical, so what matters is covering every use. In the NC menu test these are the fixture member, the scripted `MsgResult` answers for the clear-all confirmation, the expected `MsgButtons::YesNo`, the `FileChoice` entries scripted for save, and the `FileDialogRequest` reference with its `FileDialogMode::Save` check. The other tests need the same treatment: the file menu, PDF printing (including `kPdfPrinterName`), program load, keys and close. So do the production handlers. Any place I miss fails to compile, and that is a reliable check. Whether other production sources still reference the old names needs a look across the project.

No behaviour changes, so the tests keep their assertions as they are. The clear-all prompt text and title stay the same, No keeps `VVCount` at 2 and Yes empties it. The save dialog request keeps its title, its "nc" suffix and `Settings.NCpath` as start folder. The failure message names the path that could not be written. If all of this builds and passes unchanged, the move into `platform` is transparent.